The dev server's IPC endpoint unpacks the call envelope itself. It parses the body, checks for a string `cmd`, copies `args` and re-roots the duplicate keys found under it, then builds its own `{ok, value|error}` JSON reply. The desktop shell decodes envelopes differently, so the two front ends can drift in how they handle malformed envelopes, duplicate keys and error texts. The dev server should hand the raw envelope text to the shared decoding and answer with exactly the answer text every other front end returns.

Today `handle_ipc` calls `bridge::parse_call_args` on the body. If there is no string `cmd`, it answers 400 with a fixed "expected {cmd, args}" message. Otherwise it copies `args` when that is an object and keeps only the duplicate keys whose pointer starts with "/args/", cutting off the leading "/args". It then calls the dispatcher with a promise over `bridge::Answer` and serializes `ok` and `value` or `error` by hand with the replace error handler. The GTK shell is moving to sending one envelope string and getting answer text back, and `Answer` is turning into accessors (`ok()`, `value()`, `error()`). This hand-rolled unpacking now duplicates logic that belongs in one shared place, and it reaches into `Answer` fields that are going away.

I'll include `core/bridge/envelope.hpp` and use `bridge::call_with_text(dispatcher, body, callback)`. It takes the envelope text and delivers the answer text. The promise becomes a `std::promise<std::string>`, the connection thread blocks on `future.get()`, and the result goes out as a 200 with application/json. I could have kept parsing here and only swapped to the new accessors, but that keeps two decoders that must agree on duplicate-key re-rooting and error wording. That agreement is exactly what should not depend on care.

One behaviour change: a malformed envelope no longer gets a 400. It gets whatever failure answer the shared code writes, as a 200, so the page script should read `ok` rather than the status. The `<future>` include stays needed. A test should send a bad envelope, one with duplicate keys under args, and a valid call through the endpoint, and check that each body matches what the shared encoder produces.